The kill-during-save test calibrates its random kill delay once, from how long saves take before the loop begins. When the machine is loaded, saves slow down and the kill then always lands mid-save, so the test never sees a finished new version. Under load the test should still exercise kills that land after a save completes.

Right now the test times eleven saves, sets window to four times the per-save cost plus 500 microseconds, and builds a uniform_int_distribution over that range once. Every iteration sleeps a random delay drawn from it and then SIGKILLs the child. If saves later run slower than during calibration, say under CI load, the delay almost always falls inside the save. sawNew then stays zero and the coverage the test is meant to give is gone. Re-running the calibration inside the loop would add noise and cost. I would rather adapt from what the test already observes. Every 25 kills, if sawNew is still zero, I double window. This starts only after the first kill, so the first batch uses the calibrated window. Rather than widening the distribution through param(), window becomes a mutable long count and I draw random() % (window + 1), which keeps the inclusive range 0..window. Once any new version has been seen, the doubling stops. The old/new/torn checks stay as they are.